The device-call fuzzer only ever drives page documents. The profile now has a document kind where 1 means a figure, an EPSF-3.0 document meant to be embedded. Fuzz runs should reach figures, both from the start of a run and through profile changes, including kinds no host should ask for.

Right now the decoder reads the first byte only for its parity: an even byte calls host.Open(), so the run starts connected, windowed and on the page. After that, each call goes through Host::Call. In the default profile-change branch only outputKind gets a value, picked from a small table, so documentKind stays at its default of 0 and the figure path is never exercised. I'll spend a second bit of the same first byte: when bit 1 is set, the kind becomes figure, and this happens before Open so the device starts as a figure. That costs no extra input byte, which matters because committed corpus inputs replay through the same decoder. In the profile branch I'll also pick documentKind from a table of 0, 1, 1, 2 and -1. The figure value appears twice so it comes up more often, and 2 and -1 cover kinds no host should ask for.

A small setter on Host keeps profile_ private. I should fix the header comment so it mentions page and figure documents. Existing corpus entries will probably decode differently, because the profile branch now reads one more byte and a first byte with bit 1 set can now flip the kind. A test should pin down that a first byte with bit 1 set produces a figure and still replays deterministically. It should also check that out-of-range kinds are tolerated.